The tests lean on a studio device table that the production code supplies as a built-in default. The fixture the tests depend on (device 9 "ZIR VESK Packager", device 7 "ZIR SDI Router", their tie lines) should belong to the tests, so that the shipped code no longer has to carry a hard-coded studio just to keep tests running.

Every test that needs a studio calls Devices::builtIn(). That covers the Devices routing and tally tests, the step-check operand test, the LivePanel and event-stream fixtures, the HostSession tests, and the PanelState view and merge tests. They all assume one particular table: the packager is 9, the router is 7, and route(9, 5, 411) yields two tally changes through a tie line. So a test expectation is baked into a production factory, and the factory can't change or go away without breaking them.

I'll add a test-side helper, exampleStudio(), in a header under tests/panelhost. It returns the same table, and every call site switches to it. I rename BuiltInStudio to ExampleStudioTable so the name follows. The helper has to build exactly the same devices, ids, names and tie lines, or the route, tallyText and unknown-device expectations will shift. Whether Devices::builtIn() itself can then be retired from production still needs a look. The existing assertions already pin down the content.